The notes sidebar cannot be rearranged by hand and cannot really be used from the keyboard. Users want to drag a note, or the whole multi-selection, to a new place inside its folder or into another folder. A drop should switch the sidebar to a manual order that keeps the order currently on screen. Users also want to move the selected note up or down with a shortcut. Arrow keys should step through notes and folder headers, and left and right should collapse or expand folders. This makes organising notes practical without a mouse-heavy workflow.

The store header already has two section markers, one for manual order and drag placement (NotesStoreOrder.cpp) and one for the sidebar keyboard cursor (NotesStoreCursor.cpp). A private state block for "manual order and keyboard cursor" sits under them, but the first section is empty and the other two hold nothing. So the store has no notion of a drag payload, no placement operation, and no cursor navigation. I need to fill these in on the store so the sidebar views and key handlers can stay thin.

For dragging, the payload has to live somewhere both the source row and the drop target can reach. A drag source can be a single note or a multi-selection. I'll keep it as an optional SidebarDragItem on the store. It is deliberately not observed: sources set it, and the drop target reads it and clears it. A property with a change signal would only trigger pointless rebinding. dragItem(row) decides what a row carries: the whole selection if the row is part of it, otherwise just that note.

Dropping needs a stable anchor. When dragged notes sit next to the target, "the note after" has to skip the notes being moved, so noteAfter takes an exclusion list. It returns null when the anchor is last or is itself excluded. place() inserts the notes in order before the anchor, or at the end when there is none. Notes from another folder get their files moved across. Before touching the hand-made order, place() calls adoptManualOrder, which freezes the visible order so the drop doesn't reshuffle the rest. The layout is saved once, not once per note. shiftSelectedNote(step) is probably the same placement with a single note, within its folder.

The cursor works over sidebarCursors(), a flat list of headers and notes in sidebar order. sidebarMove(±1) steps one row from a note but one header from a header, and never wraps. Right on a header expands the folder or enters its first note. Left collapses a header or jumps from a note to its header. setFolderCollapsed saves the layout. Tests should cover: a drop next to excluded neighbours, a drop at the end, a cross-folder drop that moves files, shifting at the first and last positions, movement at both ends without wrap, and left/right on collapsed and expanded folders.